When a page is photographed so close that it runs off the picture, or scanned with the lid's shadow along one side, the dark ground beside the sheet survives preparation as ink. This includes the shaded fringe where the ground lightens towards the paper, which can pass for a faint rule. That strip then shows up in the binary page and in layout as bogus blocks or rules. We want such dark masses at the page's edge, and the rim around them, to come out as paper. Real lines and characters must keep their ink, including letters cut by the edge and rules drawn to it.

Today Prepare converts the page to gray and, if that works, hands it to Straighten. It then measures CharacterHeight and builds the ink from there. Nothing along the way asks whether a dark area is the ground round the sheet rather than print. A photographed desk wedge or a lid shadow is just a large dark component touching the border. It thresholds to ink like anything else. Its shaded gradient towards the sheet is lighter than kInk but still darker than paper, so it can be picked up as a faint rule. Its slope can also pull the skew estimate.

My plan is to clear these masses before straightening, and I gate it behind a new Rule, kEdgeMasses, like the other optional steps. Order matters. Once the page is rotated, the wedge no longer touches the border, so a border-connected search would miss it. Its long edge would also count in the skew estimate. So I measure a provisional character height on the unrotated page and skip the step if that height is not positive.

The clearing works in three steps. First I threshold at kInk and take pixExtractBorderConnComps. Then I keep only components that look like ground, not like text cut by the edge or a rule drawn to it. A kept component must be at least kEdgeMassLength (3) character heights long in its longer box side. Its pixel count must be at least kEdgeMassThickness (0.35) of height times that length, meaning it is on average thick. A clipped letter is about one character long. A rule is long but thin, so both fail. Filtering by area alone would fail on long, thin rules, and filtering by length alone would fail on them too; the pair is what separates them.

From the kept masses I seed-fill into a looser threshold at kRuleInk. That pulls in the lighter shading joined to the dark core. I dilate the result by an odd brick of at least 3, or height/6, so the antialiased rim goes too, and paint that mask 255 on the gray page. If nothing qualifies I return early and leave the page untouched.

Edge cases need care. Text touching the border stays, since it fails the size checks. If a line of text is joined to the wedge through the shading, the seed fill could reach it, though the fill only spreads through pixels below kRuleInk. Null returns from Leptonica are handled at each step, including the PixPtr for masses and a null boxa.

The test should draw a page of text blocks plus a wedge at the left edge. The wedge should widen down the page and be shaded from about 115 upward towards the sheet. The test should assert that the leftmost 8% of the prepared binary has no ink at all, while the middle columns still do. The helper needs Preprocess.h and a clipped pixel count.